On POSIX the engine loader cannot tell what a library publishes when the kernel's list of mappings is unreadable, as in a chroot without /proc or a sandbox. Both checks then come out false: a current library's entry is not recognised and an older library's engine is not bound, so no engine starts there. The check for an older engine also looks only at a pointer's worth of bytes, not the whole engine object. The loader should tell module code from readable data with or without /proc, and the memory query should fail visibly rather than report wrong answers.

Today `TKivEngine::IsCodeOf` and `TKivEngine::IsObjectOutsideCode` both rely on a local `MemoryAt`, which calls `VirtualQuery` and treats a failed query or a guard page as State 0. On POSIX the winport `VirtualQuery` reads the process's mapping list, so without /proc both checks come out false. `FindEntryProc` then finds no entry and `Bind` leaves `FEngine` nil. `IsObjectOutsideCode` has a second flaw: it checks only that `sizeof(void*)` bytes fit in the one region that holds the address, although `Bind` goes on to use a whole `IKivEngine`.

I want these two questions answered by the memory layer, not by the engine class, as `IsModuleCode(module, address)` and `IsReadableData(address, size)` declared next to `VirtualQuery`. That way each port can answer them by its own means. On POSIX, code can be taken to be what loaded modules map executable, and readability can probably be found by trying the read, neither of which needs /proc. A system that allows no read to be tried answers false. Patching `MemoryAt` with a fallback would still depend on the region model, which has nothing to offer here. `Bind` passes `sizeof(IKivEngine)` and `FindEntryProc` calls `IsModuleCode`. Both files need the VirtualMemory include, while the engine source and header lose the old helpers and constants. The rationale comment about what each library revision publishes moves onto `Bind`. `VirtualQuery` itself should return 0 with the system's error when the mapping list cannot be read, rather than reporting every page as free, and its comment has to say so.

Tests should cover the following. Code of a module counts as code only for that module, not for another module, and never for a heap block or a null module. Heap and constant data are readable data, while code, null and zero size are not. A span that runs into a PROT_NONE page, or into an unmapped page, is not readable. The same cases should hold in a child process that cannot read its mappings, and there `VirtualQuery` should fail with ERROR_FILE_NOT_FOUND.